Encrypting a credential leaves plaintext-equivalent copies in freed memory: the cipher text buffer and the intermediate unwrapped encoding are released without being cleared. Both should be overwritten before release, with the returned encoded text unchanged, so no stray copy of a credential remains.

Today `encrypt_credential` runs the text through the stream filter into a local `encrypted` string and returns `base64_lines(encrypted)` directly. `base64_lines` builds a local `flat` string and splits it into `out`. When both functions return, those locals are destroyed. Their heap storage goes back to the allocator with the bytes intact. The cipher text is as good as the credential itself, and `flat` is simply its encoding, so both need clearing.

I'll use the project's `secure_wipe`, which zeroes the whole capacity in place and empties the string. A plain `clear()` would not do: the tail beyond the size still holds the old bytes. Order matters. In `encrypt_credential` I'll hold the result of `base64_lines` in a local, wipe `encrypted`, then return. In `base64_lines` I'll wipe `flat` only after `out` is complete, including the lone newline for empty input. The encoded output must stay byte-identical, so round-trip tests through `decrypt_credential` should still pass. The zeroing itself is pinned by tests on `secure_wipe`.